Two test files each carry their own way of running a command and reading what `unzip -p` prints for an accepted run's archive. One is a general output reader, the other wraps a local shell helper. Both check the same thing: that the archive holds exactly the file's bytes. They should share one way of doing it, so that every test reads an archive identically. The small two-worker sample plan in the shared test header is also long and field-by-field, which hides its values. It should read as compact data without changing a single value.

Today the header shared by the payment tests gives the two-worker sample plan, the bytes of a plan's file, and a fixture that brings a file from drive A into the work folder. It has nothing for looking inside an archive. The validation test keeps its own `Output`, which runs a command through `popen` and collects everything it prints. Its `ExpectPacked` builds an `unzip -p` command from that. The bad-input test has a separate `Unzipped` on top of its `Shell` helper, which also records the exit status. So the same check, that the archive holds the file's bytes and nothing else, is written two ways.

I'll move the plain output reader into the shared header as an inline `Output`, and add an inline `Unzipped(archive)` beside it that quotes the path and runs `unzip -p`. Both test files already include the header, or will: the bad-input test gains the include and drops its `sstream`, because its `Sample()` can then use `testing::FileOf` too. The bad-input test keeps `Shell`, since other tests there need the exit status, and only the archive reading moves. I'm putting the function in the header instead of building it on `Shell`, because the header has no such helper, and the validation test's version is the simpler one. The header needs `<cstdio>` for `popen`, `fread` and `pclose`. The validation test then no longer needs it, and I drop its include there.

One small point in `Output`. The old version returned early when `popen` failed. I'll fold the null check into the loop condition and guard `pclose` instead. A failed launch still gives an empty string, so an expectation comparing it with the file's bytes fails visibly rather than crashing. `Unzipped` takes a `std::string`, so the bad-input caller has to pass `.string()` of its `fs::path`.

For `Small()`, I'll rewrite the plan as one designated-initializer expression. Designated initializers must follow declaration order, so I need to check the member order of `PaymentPlan` and `PaymentWorker` against the order I write: `workers` comes before `multas` and `donativos`, and `housing_credit` sits between `name` and `days`. I'll give JUAN PEREZ an explicit empty `housing_credit` and MARIA LOPEZ an explicit empty `movements`, so each worker's entry shows those fields even when blank. Every other omitted field is value-initialized, as it was when the old code left it untouched on a default-constructed struct, so the file's bytes shouldn't change. I'll wrap the block in clang-format off/on so the formatter doesn't reflow it into one field per line.

I'll also extend the header's leading comment to mention that it now gives the bytes an archive holds.

Tests should show that nothing moved. Every case in `AcceptsFilesOfEveryKindOfPeriod` that uses `Small()` should still be accepted with message "0". `ExpectPacked` and the bad-input loop should still find, through the shared `Unzipped`, exactly the bytes that were brought in. If `Small()` changed any value, the "even month" case or the bimester-days case (which overwrites the days total with 61 + 45) would probably show it. Running the whole suite after the move is the check I rely on.